A large write inside a transaction pins every block it touches in the blob file's cache, and that is expected. The problem is what happens after the commit. The cache, and the blocks the file keeps for reuse, should shrink back to what a normal cache holds. Without that, one big transaction leaves the process holding megabytes for good. The written value must still read back whole, both from the cache and after the cache is dropped.

In a transaction the blob file has to keep every block it writes cached until commit. A 2 MiB value comes to roughly 4,250 blocks, against a normal capacity of 255. After the commit, FlushBlocks, WriteHeader and Trim should bring the cached count back within CacheCapacity(). The likely problem is that evicted or released blocks all go onto a spare list for reuse, and that list is never capped. So the memory from the transaction's peak stays held as spares. The data file test checks the same for records, after both commit and rollback.

My plan is to cap the spare list at the normal capacity and free anything beyond that, rather than dropping spares altogether. Reuse still matters for ordinary traffic, and a cap of one normal cache's worth keeps that benefit while the peak goes away. The cap has to hold on every path that hands blocks back: Trim, DropBlocks, and blocks released during later reads. A block pulled from spares must not keep stale contents. The test should check that CachedBlocks passes 16 times normal during the transaction, that both counts are at most normal after commit and Trim, and that the value reads back equal before and after DropBlocks. It should also check that CachedBlocks is zero and spares stay within normal after the drop. SpareBlocks probably needs to exist as an accessor.